Share links break when they pass through chat apps. Those apps append their own query parameters, such as fbclid or utm_source, and the link reader refuses any name it does not know. A pasted link then fails with "unknown parameter 'fbclid'" instead of replaying the run. The query should tolerate names that are not ours and still read seed, frames and keys from it. The fragment belongs to us alone and should stay strict. A fragment made only of separators names no run and should be refused. Share links will also need to carry painted strokes as well as keys.

Today the link reader treats the query and the fragment alike. Any parameter other than seed, frames or keys is an error in either place, so "?surface=out.bin", "?Seed=1" and "?seed%00=1" are all refused with the "unknown parameter" message. That strictness suits the fragment, which we write ourselves and which no server ever sees. The query is different. Whoever passes the link on can append tracking parameters to it, and the user cannot see or control them. Refusing those makes a perfectly good link unusable after one hop through a messenger.

I will split the rule by place. In the query, a name that is not exactly one of ours is passed over. That covers odd casing, embedded NULs and leading control characters, since those simply are not our names. Our own names in the query are still read and validated as before. So "?fbclid=1&seed=abc" must still fail on the seed value, and a junk parameter must not hide a real error. In the fragment, unknown names stay fatal, including one that follows valid parameters, as in "?seed=1#frames=2&fbclid=x".

Loosening both places would be simpler, but then a typo in our own fragment, such as "#Seed=1", would silently run the default instead of telling the user. That is worse than an error. Keeping the fragment strict also keeps the page and tarnel-render agreeing on what a malformed link is.

Passing over unknown query names creates a new gap at the edges. A fragment of nothing but separators, "#&&&" or "?seed=1#&", used to fall through quietly. It is not a plain address either, because it does carry a fragment. I will refuse it with "the link's fragment '#&&&' holds no parameter (a link takes seed, frames and keys)", matching the page's behaviour. A query of only separators, "?&&&", is harmless and reads as the defaults. Percent-decoding still happens before the name comparison, so a decoded NUL inside a tracking value, as in "utm_source=a%00b", must not trip anything when the parameter is skipped.

The run options now also hold strokes, so the link formatter needs a way to write them into the fragment. It gains a strokes argument. The existing tests pass null there, to show that a run with no strokes formats exactly as before: same text, same zero return when the buffer is too small. That includes the ten-minutes-fits-two-kilobytes case. The header comment on the link grammar needs updating to describe the query/fragment split. The fuzz target and the page's share code, which call the formatter, need looking at too.

The tests should pin down several behaviours. The former query-side refusals move into the fragment and keep the same messages. The same inputs in the query now read as defaults. A full address with fbclid and utm_source in the query and our parameters in the fragment reads seed and frames correctly. Tracking names interleaved with ours in the query still yield our values. A bad value of ours is still refused despite junk around it. The two separator-only fragment cases are refused and the separator-only query is accepted.